The main window has to implement a separate host interface for each settings page and for the version popup: base input, interfaces, setup pages and version, plus the clock. Each one carries its own thin forwarding methods, such as a save for one page, a read for another, a question for a third and the MMSI shown on diagnostics. Adding or testing a page means yet another interface and yet another fake. I want the pages and the version popup to share one small common contract with the main window. Behaviour and tests should stay the same.

Today TMainForm inherits QMainWindow plus IBaseInputHost, IInterfacesHost, ISetupPagesHost, IClockHost and IVersionHost. Most of what it implements for them is a one-line forward. StartBaseInputSave and StartBaseInputRead call FSession with ReqSets::BaseInput and ExchangeInterval::PageReRead. StartInterfacesSave uses ReqSets::Interfaces and PortsSave. StartSetupSave passes its job through. RequestKey calls FSession.RequestKey(). AskInterfaceDefaults and AskNewKey differ only in which FConfirm pending flag they set before ShowInformation. ShowValidMMSI and SetAllow_Msg5_before_Msg1 just hand a value from one page to FDiagnostics or FTargets.

The cause is that each page got a host interface tailored to it, so the window grows a method for every page-specific wish. I plan to fold the three page hosts and the version host into one IPageContext. It keeps InitialScan, the settings-edit flag, ShowInformation, ShowInformationTitled, SelectedLinkOpen and SendSentence, and gains a generic StartSave(job, interval), a StartRead(job, interval) and Ask(TPageQuestion, question). Ask switches on InterfaceDefaults or NewKey to set DefaultsRequestPending or KeyRequestPending, then shows the question, so the confirm logic stays as it is. The pages themselves now pick the request set and interval. That keeps the window ignorant of page details. IClockHost stays separate because it belongs to the status side, not the pages.

Some things are not requests to the window at all but notifications between widgets. I'd rather not keep them on the context. The valid MMSI goes to diagnostics through a ValidMMSIChanged signal on TPageBaseInput, connected straight to TPageDiagnostics::SetValidMMSI. The Msg5-before-Msg1 flag comes from a Msg5BeforeMsg1Changed signal on TPageInterfaces, connected to a lambda that calls FTargets. The version popup's factory reset and USB release become FactoryResetRequested and UsbPortReleaseRequested signals. SendFactoryReset and ReleaseUsbPort stay as private members connected to them. I place these connects in BuildFrame right after FDiagnostics and FVerInfo are constructed, so both ends exist. The config backup flow's save lambda calls the new StartSave member, which forwards to FSession as before.

One point needs a check: the key button now calls StartRead(ReqSets::Key, ExchangeInterval::KeyRequest) in place of FSession.RequestKey(). I still have to confirm that RequestKey does nothing beyond starting that read with that interval. If it does more, the session needs a matching path. The other calls that move from the window into the pages keep the same request sets and intervals the window used. The popup also still calls FHost.ShowInformation when the updater fails to start, which the context covers.

Elsewhere, PageVersion and PageInterfaces take IPageContext& and include the exchange item and timing headers. PageBaseInput and the setup pages change the same way. The header drops SetupPagesHost.h and VersionHost.h for PageContext.h, and those old interface headers can probably go once nothing else includes them.

For tests I want one shared TFakePageContext that records messages, questions and the edit flag. The interfaces page fake counts a save only when the job is ReqSets::Interfaces and the interval is PortsSave. That pins down that the page asks for the right set and timing. Its allowStatic is fed by connecting to Msg5BeforeMsg1Changed. The version popup fake counts key requests only for ReqSets::Key. Resets and releases are counted through the two new signals, so the existing reset-check tests keep proving nothing is sent before the checks pass.